Several tests take "nothing listens here" to mean a fixed address such as port 1 on 127.0.0.1, or whatever built-in origin the client uses. On a machine where something does listen there, those tests stop failing the way they expect. The refused-connection cases should hold on any machine.

In RouteAndConnectFailuresAreSocketFailed, the connect-failure case opens "wss://127.0.0.1:1" and expects kVoiceEventsSocketFailed, with phase() then at 2. That only works if nothing listens on port 1. If a local service holds that port, the connection can get further than the test assumes, and the test no longer checks a refused connect. The same hardcoded port, and reliance on the built-in origin, appear in the dispatch, realtime-services, updater and voice-client tests.

I'll use the shared test_support::free_loopback_port() helper from peer_process.h. It reserves a loopback port and closes it again, and I build the wss URL from that port. A dead port is cleaner than starting a server and tearing it down, which the PAC fetch test no longer does either: it uses the same helper. There is a small race if something grabs the port in between, but that is far less likely than a fixed low port being in use. The expectations stay the same: describe() still gives the socket-failed text, and phase() still advances to 2.